The StoreUseTest suite does not work on Windows. Its fixture saves and overrides XDG_DATA_HOME and HOME, and its data-folder test expects the store under home/.local/share/talvek-dl. On Windows the data folder is the shell's local application data folder, and no environment variable moves it, so that setup and that expectation mean nothing there. The suite should build and pass on Windows too. It should check that -new keeps its store in the Windows data folder, using a computer of its own so no other run's store is touched, and clean up what it creates.

The StoreUseTest constructor saves XDG_DATA_HOME and HOME, then points them into the scratch directory, and the destructor restores or unsets them. NewKeepsTheStoreInTheDataFolder relies on that redirection. It downloads with -new, then checks that exactly out.xml and trace.txt appear in the working directory. After a -store run it expects the store under home/.local/share/talvek-dl in the scratch tree. On Windows the data folder comes from the shell, not from those variables. Setting them moves nothing, and the path check cannot hold. So I'm putting the variable handling and that test under #ifndef _WIN32. On Windows the fixture gets a plain constructor that only sets up scoped_ with the clock.

I'm not dropping the Windows case. I'm adding a separate test that reads LOCALAPPDATA and asserts it is set and non-empty. It looks in LOCALAPPDATA/Talvek/XML Downloader. That is a guess about where the program's Windows store should live, so I need to check it against the code that resolves the data folder before relying on it. Because this folder is the user's real one, not scratch, the test can't use the shared Computer helper. It builds its own image with sim::buildComputer: Type3, 5 dives, seed 73, so its store file can't collide with another run's or a real device's. The working directory should still hold only out.xml and trace.txt after the first -new.

The cleanup is the tricky part. After the first download I collect the entries in the folder whose names start with "t4-m". I'm treating that as the store files' prefix for this computer, but that also needs checking against the store's naming. I'm not sure the folder always exists before the first run, so iterating it only after the download is the right moment. The second -new download runs before any assertion on the collected files can end the test. Then I remove the collected files, then assert. A failing ASSERT would otherwise leave stores behind in the user's profile.

The test should pin down three things. Exactly one store file is created. The second run traces "5 Stored Dives Still In Memory", which proves it read the store from that folder. The second run's document equals the first's. The untouched tests, such as UnwritableStoreIsTracedAndChangesNothing, keep running on both systems. Whether they hold on Windows without the environment redirect still needs a look.